When a formant is set above what the sample rate can carry, the voice renderer currently pins it at 0.45 × rate and keeps it resonating at full strength. At low rates several high formants can pile up there and ring. Above 0.45 × rate a formant should fade out smoothly, and from half the rate on (infinity included) it should pass its input through unchanged.

Today the resonator coefficients clamp the formant frequency into a range whose top is 0.45 × rate. At 48 kHz that makes 30000 Hz give exactly the same coefficients as 21600 Hz. A formant asked for above the usable band still sounds, as a full-strength peak near the top. The clamp is the cause: it moves the peak but never weakens it. Simply dropping any formant past the limit would avoid that, but a formant swept across the limit would then switch off abruptly, which would probably click. Instead, I keep the pole angle at 0.45 × rate and shrink the pole radius linearly to zero between 0.45 × rate and 0.5 × rate. Since a2 is r² and a1 scales with r, a formant halfway out, at 22800 Hz, should have a2 at a quarter and a1 at half of the 21600 Hz values. At zero radius the section should be a pure pass-through: gain 1, a1 and a2 both 0. How the gain behaves in between needs care so that it meets 1 at the end.

Edge cases: infinity must land in the pass-through branch, not produce NaN. NaN should still fall back to the 60 Hz, 20 Hz default, and the low clamp and the bandwidth clamps stay as they are. The test replaces the old 30000-equals-21600 check. It checks the halfway point to 1e-6, and checks pass-through at 24000, 30000 and infinity, which needs <limits>.